The settings dialog has two features that depend on the real network. When you leave a host box, it fills in the MAC of a machine on the link. The finder lists the machines on the link and fills a chosen one into a row. Neither is tested against a real link. Only the lower-level neighbour and reachability code is. I want end-to-end tests, in namespaces the test creates, that pin down this behaviour. Autofill must never overwrite a MAC the user has typed. The finder must list the machines, mark which row each belongs to, and fill rows without losing names.

The network tests build namespaces behind a switch and check core behaviour: a /24 scan and learning a host's MAC, both on the link and behind a router. That proves the neighbour and reachability code works. It does not prove the settings dialog uses it correctly. The dialog decides when to look a MAC up, whether the answer may land in the boxes, and how the finder maps machines to rows. Those decisions are where a user would notice a regression, so I want them covered against a real link and not against fakes.

I'll add a second fixture that builds on the existing Network fixture and respects its skip. It puts the program's namespace "a" at 10.200.9.1/24 on a switch and lets it ping unprivileged. A helper plugs in a machine at 10.200.9.N with a chosen MAC. It can optionally firewall that machine with an nft rule that drops ICMP, ICMPv6 and TCP on input. The firewalled case matters because such a machine still has to be found and its MAC learned, even though it answers no ping or connection. Opening the dialog means entering "a", creating Forms, and clicking the settings button on the main form. TempCwd and FakeDesktop keep the settings file and desktop side effects contained. TearDown destroys the forms before leaving the namespace, probably so that any lookup still running ends inside the namespace it started in.

The first test covers autofill on leaving a host box, and I drive it with real clicks, typing and Tab so that focus-out actually fires. Row 1 gets the firewalled machine's address and must end up with its MAC, upper-cased and split across the six boxes, within 5000 ms. Row 2 gets an address, and then I type "ab" into its first MAC box while the answer is still in flight. Row 3 already has "1" in its last MAC box before its host is entered. After waiting a further 2500 ms, row 2 must read only "AB" and row 3 only the "1". Any text in a row's MAC boxes, whether typed before or during the lookup, must win over the learned MAC.

The second test covers the finder. I set up the rows with setText so that no lookups start. PC2's boxes hold the firewalled machine's MAC but a stale host, 10.200.9.99. PC1 is named Server with a host nothing answers at. After the sweep, when again_bt is enabled, the list must show three machines in address order. The firewalled one's mark must read "PC2（ホストを更新できます）" and the others must be blank. The state label must start with "見つかった PC：3 台", and the progress bar must be hidden.

Filling is the rest of the finder test. The row combo should default to the first free row, index 2. Selecting PC2's machine must switch the combo to PC2. Clicking fill_bt must set that row's host to 10.200.9.3 and change the mark to plain "PC2". Then I choose another machine and PC1, whose combo text reads "PC1（Server）", and press Return in the list. That must fill PC1's host and all six MAC boxes and keep the name "Server", and the mark must read "PC1".

Elsewhere, the finder source and a paste test only get reformatted, with no change in behaviour. I'll still check that the object names the tests rely on exist as written: machines_lst, again_bt, row_cmb, fill_bt, state_lbl, sweep_bar, find_bt, and the IP_txt, MAC_txt and pc_txt boxes.